The screenshot run captures the main window and its existing dialogs, but it never captures the chart index or the dialog used to edit a chart entry. Add both to the screenshots so that these screens can be reviewed and documented alongside the rest of the desktop UI.

Today take_screenshots drives the main form through its menu handlers, such as einfache1Click, and it uses a QTimer single-shot to grab and accept modal dialogs like Form2. I'll do the same for the chart index. Calling Kartei1Click opens it, and findChild<KarteiWindow*> finds the window, returning 1 if it is missing. Then I select the first entry in charts through select_path and save it as kartei.png. The edit dialog is probably modal, so editClick blocks. Before calling it I schedule a timer that searches QApplication::topLevelWidgets for a visible KarteiDialog, saves it, and rejects it so nothing is written. If no such dialog turns up, ok becomes false.

This step needs the kartei_dialog and kartei_window headers. Separately, KarteiWindow gets a default row height based on font metrics, which probably gives consistent rows in the captured table. A check should confirm that both images are written and that the function returns nonzero when the dialog never appears.